The date calendar that pops up over the report windows (Form7, Form10) looks broken. The calendar and its two month buttons float loose over the window with no border or background. The built-in month/year header sits above the days, apart from the "<" and ">" buttons that page it. It should open as one bordered, filled box, with the month and year shown between the two paging buttons, so it is clear which month a click moves to.

Right now DateRangeControls::create parents Calendar1 straight onto the window at calendarAt with a 300×200 geometry. It finds the calendar's own qt_calendar_prevmonth and qt_calendar_nextmonth arrows by object name and hides them. It places Command5 and Command6 as separate window children two pixels below the calendar, then hides all three widgets one by one. The navigation bar still shows the month and year above the days, away from our buttons. Nothing draws a boundary around the group. Poking at Qt's internal child names is also fragile.

I'll put everything on a single QFrame, CalendarPanel, with a box frame and auto-filled background, at panelAt and 320×250. Inside, a vertical layout holds the calendar with its navigation bar turned off. Under it is a row with the previous button, a bold centred month label and the next button. The label is filled from QLocale::c().standaloneMonthName plus the year. It updates on currentPageChanged, so the label can't drift from the page.

Showing and hiding should then act on the panel, not on the three widgets. showCalendar and whatever hides the calendar after a pick probably need updating to use c.panel, and I still need to check that. The parameter is now panelAt, so the header comment and the FilterControls::create signature change too. The panel is bigger, so Form7 and Form10 need new anchors. A test should check that picking a date hides the whole panel and that paging with Command5 and Command6 updates the label text.